The mixer mishandles a voice that is stopped or faded out before it has started. Such a voice never sounds, yet it keeps its slot until its far-off start frame comes round. It should give the slot back with the next block and report that its stop was reached. Two things are also missing. A new stop must be able to replace a fade-out that is scheduled but not yet begun, fading from whatever level the voice has at that point. And a voice that is fading out must be able to come back up smoothly from the level it has reached. Crossfades started while another is still pending need all three.

Today a voice in the mixer has a start frame, an optional stop and a queue of pending fade-outs. A stop or fade-out placed at or before the start frame still leaves the voice waiting in its slot. Nothing notices it is dead until rendering reaches the start frame. For a voice scheduled far ahead, that slot stays blocked and the engine cannot reuse it. I also have no way to take a scheduled fade-out back and put another in its place. Queuing a second fade-out only adds to the queue: the earlier, shorter one still starts first. There is also no command that cancels a fade-out in progress.

The engine needs these when a start arrives while a crossfade is still pending. In that case the lead voice has been committed but has not begun. The right result is that this voice never sounds. The song it was meant to fade out should instead fade as the new command says, starting from the level it has.

I'll add two mixer commands. The first, cancelAt(slot, frame, length), goes through the same command queue and generation check as stop and fade-out. When it is applied, a voice whose start frame is at or after the cancel's frame gets its stop set to its own start frame, so it finishes straight away. Otherwise the pending fades are dropped, a single fade-out is scheduled from the cancel's frame, and the stop is moved to the end of that fade. The second, revive(slot, length), first applies any fades due at the current frame and reads the present gain. It then clears the pending fades and the stop, and places a fade-in curve that starts at the point where that curve reaches the present gain. That way neither the level nor its slope jumps. If the clock is too young to place the curve's start before frame 0, I use a shorter curve from frame 0 that passes through the same level.

I could have reused fadeOutAt with a "replace" flag. But the "not begun, so never sounds" rule belongs only to cancel. Plain stop and fade-out keep their meaning, because a later fade-out must still govern from its own start. On the engine side, reclaim has to clear outgoingSlot_ and the clip and revival bookkeeping when their slots finish. It also has to handle a revived song whose fade-out finished before the revival reached the mixer. The new fadeOutAudible helper should cancel a lead that has not begun and fade the outgoing voice instead. A start or silenceAll must reset outgoingSlot_.

The first test should pin down the finish-at-once rule. It uses three voices that start far ahead: one stopped at 0, one with a fade-out at 0 lasting 256 frames, and one cancelled well before its start. In the first block they must produce silence and drain as slots 0, 1 and 2, all with StopReached. A fourth voice that starts in the second block and stops 100 frames later must stay Live and play exactly those frames.

The second test should show that a cancel overrides an earlier, shorter scheduled fade-out. The output stays at full level up to the cancel's frame and then follows the cancel's own curve to silence. For revive, I'll fade a voice partway down, then revive it. The output must rise monotonically from the level it had reached, with no step larger than 0.001 of the voice's level. It must reach full level in the rest of the curve, with 1024 frames left, and the voice must stay Live because its stop is gone.